Pasting a block copied in another Windows program, such as a spreadsheet, into the grid goes wrong. Qt hands that text over with rows ending in LF alone, and today only CR LF ends a row. Text with no CR LF anywhere should break its rows at LF. Where CR LF is present, a lone LF should stay a line break inside a cell.

The grid test helper checkGridPaste builds the block it expects from the clipboard text. It cuts a row only at CR LF, splits fields at TAB, and adds every other character, a lone LF included, to the current field. The production parser clipboardBlock is being taught the same rule: if the text contains CR LF anywhere, CR LF ends rows; if not, LF ends rows. The oracle has to match that rule, or the paste cases disagree. I compute rowsEndInCrLf once over the whole text rather than per line, because a text that mixes the two has to keep LF as an in-cell break.

Edge cases: an LF right after CR is already consumed by the CR LF branch, and a lone LF is only a break when rowsEndInCrLf is false. Text after the last line end is still no row. Cases should pin down LF-only blocks, CR LF blocks with embedded LF, and a trailing field with no terminator.